The plugin and its tests are being made to build and load on Windows as well as Linux. The bus names ("Stereo In", "Stereo Out", "Mono In", "Mono Out", "Event In") and the test message texts are written as `u"..."` literals. That only works where the SDK's 16-bit string type is `char16_t`, so these literals can break the Windows build. The names and texts should compile on both platforms and keep their current wording.

Today `Corvex::AddStereoBuses`, `initialize` and `setBusArrangements` pass `u"..."` literals straight to `addAudioInput`, `addAudioOutput` and `addEventInput`. Those calls take the SDK's 16-bit character type. On Linux that type is probably `char16_t`, so the literals fit. On Windows the SDK may define it as `wchar_t` instead. If it does, a `char16_t` literal will not convert, and every one of these calls fails to compile. The message tests that call `setString("Text", u"...")` have the same problem.

I could cast the literals or put `#ifdef _WIN32` around each call. Both options spread platform knowledge across the code. A cast would also hide a mismatch instead of fixing it. The SDK's own `STR16` macro already expands to a literal of the right width on each platform, so I wrap every literal in it and leave the text alone. In the test, "100% %s %d %n done" still has to reach stderr verbatim. Only the literal's prefix changes, so the format characters stay as written.

The Windows port needs more than this. The module loader needs a Windows path, with LoadLibraryW, InitDll and ExitDll, and the `x86_64-win` bundle layout. InitDll and ExitDll should be called through `PLUGIN_API` so the calling convention matches. The test on Windows should check that only the three entry points are exported and that a version resource is present. Existing tests that read bus names or message texts should still pass unchanged on Linux.